Every list that acts on selected rows (the watch list's Check, Delete and Stop Watch, and the manual list's Check, Uncheck and Delete) takes a plain vector of row indices. Each one sorts and removes duplicates by itself, or does not bother at all. Selections should be one shared kind of value across jobs and watch code, with one agreed ordering, so that every list handles duplicate and out-of-order rows the same way.

Right now CheckWatches walks the rows in whatever order and with whatever repeats the caller passes. DeleteWatches copies the vector, sorts it with std::greater, runs std::unique and removes from the highest index down. WatchRuntime::StopWatch sorts ascending and dedupes its own copy. ManualList::Delete repeats the descending sort-and-unique, while setCheck does no normalising. The "Select All" and "Invert Selection" helpers (AllRows, InvertedRows) sit in the manual list code and return vectors too, and InvertedRows does a linear find for each index. Each copy is a chance for the lists to drift apart.

I want one row-selection type in the jobs code, declared in jobs/row_set.h, with a single helper that yields the rows ordered and free of duplicates. Every entry point then iterates that. Delete walks it in reverse, so the indices still to come stay valid, and std::greater and the functional include are no longer needed. The select-all and invert helpers probably move alongside the new type, and that needs checking. The watch runtime header and the manual list header change their signatures to take the new type, and their callers need a look. The per-row bound checks stay. Tests should cover: an unsorted input with duplicates deletes each intended row exactly once; out-of-range rows are skipped; and check, uncheck and stop act on the same rows in ascending order.